`suite` is a single command that takes `check` or `export` as its first positional word, so its help mixes both actions, and each action has to refuse the other's options by hand. `suite check` and `suite export` should be separate commands in the same group style as the `library` commands, each with its own help and options. Asking for a group's help, with `library --help`, `suite -h` or `help library`, currently fails with a usage error. It should print the help of every command in that group and exit successfully.

Today the command table holds one `suiteCommand()`. Its runners read the suite file from `positional[1]`, because `positional[0]` is the action word. `runSuiteCheck` rejects `--out-dir` and `runSuiteExport` rejects `--report` explicitly. I will replace it with `suiteCheckCommand()` and `suiteExportCommand()`, named "suite check" and "suite export", and update the declarations in the header. The runners then take the file from `positional[0]`, require exactly one positional, and drop the hand-written option refusals. Each command should declare only its own options, so the argument parser probably rejects the foreign ones now. I need to check that.

In `run`, a group word followed by `--help` or `-h` currently falls into the same branch as a bare group word. That branch throws a UsageError listing the subcommands from `groupCommands`. `help WORD` with a group word and no subcommand builds the name from `argv[2]` alone, and that name is probably not a command. I will add a helper that concatenates `commandHelp` for every command whose name starts with the group word plus a space, separated by blank lines. Explicit help requests for a group print it and return 0. A bare group word still throws the UsageError with the list, because calling a group without a subcommand is a mistake, not a request for help. The four-argument `help library pair` form keeps its existing path.

Tests should cover these cases. `library --help`, `suite -h`, `help suite` and `help library` exit with 0 and print each member's help. `suite` alone still gives the "укажите команду" error. `suite check` with two files is a usage error. `suite check --out-dir` and `suite export --report` are refused as unknown options.